The SIP call hook code decides two things that cannot be tested without a live call: which DTMF keys count toward a door code, and when received audio reaches the loudspeaker. Both should be testable on their own. The logs also print each received or sent key, which can spell a door code, so they should show only that a key came.

Today the hooks file keeps the per-call key buffers (`CallKeys` with separate media and info `DtmfCollection`s) in an anonymous namespace. `CallDtmf` sends SIP INFO keys to one buffer. It sends media keys to the other, but only on the press (`!end`). `ReceivedAudio` drops audio unless the call state is 2 and no tone or beep is playing. Reaching either rule needs a `struct call` and its app data, so a test can't drive them directly. I'll move the types into the header and split the decisions into two free functions. Those functions take plain values, next to `SipShouldRejectIncoming`. `CallDtmf` then keeps only the app-data lookup and its null check.

A test should cover several cases. A release never adds a key, and a match through `SIP_DTMFHandle` clears the text and the position. Keys split between INFO and media never combine into one code. After 256 keys the 8-bit position wraps to 0, and the 1024-byte buffer keeps the text terminated, so a code typed after that still opens. The audio rule needs a small table of cases. Separately, the in-band, SIP INFO and send-digit logs should print `'***'` instead of the key character.